When trail's output goes into a pipe, for example into a pager, it still takes the keyboard for itself. Keys meant for the reader, such as q, get read by trail and end it. The keyboard belongs to whatever reads the pipe. trail should leave those keys alone and keep following, and Ctrl+C should still end it with code 0, as it ends the whole pipeline. When the output is a file, q and x should still end trail. The Windows build under wine must behave the same way.

Today the keyboard loop runs no matter where standard output goes. The wine test for the quit keys reflects that: with the output either a pipe or a file, typing q, x or Ctrl+C is expected to end trail.exe with 0. Into a pipe this is wrong, because a pager downstream owns the keyboard. I plan to run the keyboard loop in its key-reading form only when the console output is not a pipe, passing `!is_pipe(state.console_out)`. That leaves the terminal's mode alone and lets the control handler alone answer Ctrl+C. Ctrl+C is a console event rather than a typed key, so it still reaches trail and ends it with 0.

In the wine test I keep the parameters but change what they mean. Into a file, every key still ends trail. Into a pipe, q and x must leave it running. To show that, I append a line to the log, wait for it to appear, and check `running()`. Then I close its output and append one more line, so that trail writes into a pipe with no reader and ends with 0. The Ctrl+C case into a pipe is checked by the exit code alone. I compare the key as a `std::string` against `"\x03"`.

The separate wait on the copied file can probably be replaced by `wait_for_text` in both cases. This relies on the launch helpers following an output file into `shown` as it grows, which I should confirm. The test name and the comment above it also need to say that a pipe only ends by Ctrl+C. The POSIX pipe tests need the same treatment: they should check that the terminal mode is left as it was, and they should stop waiting for key mode.